When the module-info query is given an address the downloader will not accept, for example one that is invalid or has no path, the agent still opens and holds its reply folder before the downloader turns the address down. A refused address should be rejected up front, with the same log message, and no folder should be made.

Right now QueryModuleInfo logs the reply path, then reaches down from the data folder to open and hold m_replyFolder, marks the "query" step, and only then builds a QUrl in TolerantMode inline and hands it to setUrlAndFileAt. A bad address is therefore found out only after the folder work, and probably after removing an old reply, has already happened. I want to parse the address once, into a local `address`, before any folder is touched. I bail out with return 1 and the existing "address or reply file refused" message if it is invalid or its fully decoded path is empty. Later I pass that same object to setUrlAndFileAt, so the address checked and the address used cannot drift apart.

I keep the later refusal check, since setUrlAndFileAt can still refuse for reasons about the reply file. My early test is meant to match what the downloader refuses. Whether an empty path really is refused there needs a look in the downloader so the two rules agree. A test should feed an invalid URL and a path-less one, expect 1, and check that no reply folder is created or held.